Today a URL connection is welded to the one curl-based engine. That engine reads NB_CA_FILE and NB_CONNECT_TO from the process environment on every request. Tests therefore have to call setenv and unsetenv around each case to reach a local or TLS server. Response handling, such as download streaming and progress, can only be tested by calling the delegate callbacks by hand.

We want a connection, and the network operations that open one, to accept a chosen transport. The default stays the standard one. Tests should be able to supply settings directly, or script replies, without a real server or global environment state.

Right now URLConnection names CurlTransferEngine as a friend and holds a private Transfer struct of per-request state. The engine drives it through private hooks: start, didComplete(int code), fail, onHeaderLine, onBody, onUploadProgress and deliverResponse. Each transport callback returns false to abort. The engine also reads NB_CA_FILE and NB_CONNECT_TO on each request. That is why the connect-to and TLS tests set and unset the environment around each case. The download tests go around the transport entirely and call connectionDidReceiveResponse and related callbacks on the operation with a null connection.

I want to invert this. There will be an internal Transport interface, and a Transfer object that it hands out. URLConnection becomes a client of the transport. It keeps a shared_ptr<Transport> and a unique_ptr<Transfer>, plus a private Receiver class that hears transfer events and forwards them to the delegate. The friend declaration and the engine-facing member functions go away. A bodyBytesSent_ counter moves into the connection, probably to turn progress into the sent-bytes-per-call arguments that connectionDidSendBodyData needs. I could have kept the friendship and swapped the engine behind a flag, but an interface lets a memory transport serve scripted replies, and lets a curl transport take its settings as a value.

There will be a second connectionWithRequest overload that takes a transport; null means the standard one. The existing two-argument form stays for callers. Once settings are a value, the standard transport reads the environment once per process, and the class comment has to say that instead of "per request". NBNetworkOperation gets setTransport and passes its _transport through in startConnection. This is probably why the header forward-declares Transport rather than including it.

Edge cases: ended_ and a null delegate_ must still stop late events after cancel or failure. Comma lists for connect-to may have stray spaces and a trailing comma. Tests should pin down a few things. splitConnectTo yields exactly two entries from a list padded with spaces and ending in a comma. A custom CA file makes TLS succeed, while the system roots alone fail. Downloads stream chunks with 64-bit progress over a memory transport.